Running `corvel info` on an MP4 that carries Nero-style chapters prints nothing about them. Users want the file summary to list a file's chapters after its tracks: the count, where they came from, and each one's start time and title.

The `FileInfo.Command` test already runs the CLI through `RunCorvel` with `info` and `samples` against corpus files, and it checks the output by substring. The chpl chapter list box is now decoded and paged, and `avc_chapters.mp4` is now among the fully decoded corpus files. So `info` should surface those chapters next to the tracks. What the values should be is settled elsewhere, in QuickTimeMetadata.ChaptersEqualFfprobeAndMediaInfo, which compares them with ffprobe and MediaInfo. This test only needs to pin the CLI rendering.

I'll assert on one exact fragment: the indented "chapters  2 (from chpl)" heading, then the first entry, "0.000 s  Chapter One", with its deeper indent and seconds to three decimals. That covers the layout, the source label, the count and the time format without restating every value. The check goes before the FLV refusal line, so the existing cases keep running unchanged. On failure it prints the whole output.